Every Windows-facing file keeps its own helper for turning UTF-8 into wide strings and back, and they disagree on bytes that are not UTF-8. File and search names with such bytes should always be refused, while text shown to a person should show U+FFFD for each bad byte instead of being dropped or mangled.

Today StateFile::open calls toUtf16 on the path and rejects it with FileError::NameNotValid when the conversion fails or the path is empty. A local wide() then copies the u16string into a std::wstring char by char before systemName and the device-namespace check. The result is correct, but the copy is a private converter of the kind repeated in the console and dialog code. Those copies drift: expandWildcards turns a bad argument into an empty pattern, and writeConsole skips WriteConsoleW altogether when the text is not valid UTF-8.

I want one shared pair. toWideName returns an optional wstring and refuses invalid UTF-8, for anything used as a name. toWideText always succeeds and substitutes U+FFFD, for display. Here the name variant fits, so the local helper goes. The empty-path check stays, because an empty string converts without error. The callers elsewhere move over too. A test should check that "caf\xe9" is refused as a name, shows as "caf\uFFFD" as text, and that valid "caf\xc3\xa9" converts to L"caf\u00E9".